Several methods of the accessible line-edit wrapper declare a local variable called `text`, while the class itself has overloaded `text(...)` methods. Inside those bodies the name means a string, not the method, which is confusing to read and draws shadowing complaints from stricter compiler warnings or static analysis. I want these locals renamed so nothing in the class hides its own `text` methods. The build should stay quiet under those checks, and accessibility behaviour must not change at all: the same values, substrings and character rectangles are reported as before.

Three places declare a local named `text`. In `text(QAccessible::Text)` it holds the result of `QAccessibleWidget::text(type)` and falls back to `box()->placeholderText()` for an empty Description. In `text(int, int)` and `characterRect(int)` it holds `shownText()`. That value is used to clamp offsets, take substrings with `mid`/`left`, and measure widths with `horizontalAdvance`. Each body is itself a `text` overload, or sits next to them, so the local hides the member name. A reader has to work out that `text.mid(...)` is a call on a `QString` and not a recursive call. Any tooling that flags shadowed members will point at these spots.

The fix is a rename only. I use names that say what each value is. In the description getter the string is what the method returns, so I call it `result`. In the two offset-based methods it is the displayed text, so I call it `shown`. That ties it to `shownText()`, which already covers masked or echo-mode display. I don't want a `this->text` qualification or a scope trick, because the point is that the name stops meaning two things. The logic stays exactly as it is: the `std::clamp` bounds, the "-1 means up to the end" handling of `endOffset`, the blank used for the place past the last character, and the mapping through `mapToGlobal`. `setText` takes a parameter named `text`, and other files may use the same pattern. I should check whether the same warnings report them too and decide there. Since nothing outside these bodies refers to the locals, no headers or callers need to change.

There is no new behaviour to test, so what matters is that existing behaviour holds. If the project has accessibility tests for this widget, they should keep passing unchanged. That means the Value text equals `shownText()`, an empty Description falls back to the placeholder, `text(start, -1)` returns the tail, out-of-range offsets are clamped, and `characterRect` returns an empty rect for offsets outside 0..length. A clean compile with the shadowing warning enabled is the real check.